The query wrapper keeps every row it has fetched in memory until the result is closed, so a long result such as the stock report, with thousands of rows, grows without limit even though it is only read forward. It should hold just the current row, while queries that need the row count as soon as they open still get the full count.

Right now `valores_` is one block that keeps the values of every row fetched so far, laid out one row after another and `largura_` wide. `linhas_` counts those rows and `atual_` points into them. `Proximo` only moves forward, so the earlier rows are never read again. The one thing that depends on keeping them is `Quantidade`, which reports all rows when the query fetches everything on opening. That makes the held rows a side effect of getting a count, not something a caller actually reads.

My plan is to reuse the block for the current row only. I add `primeira_`, the index of the first row still held, so row positions still map to offsets in the block. `total_` stores a count taken on opening, with -1 meaning no count was taken. The ODBC command side probably gains a way to ask for a static cursor and count rows by scrolling to the last one, then returning to the start. Where the driver refuses that, which includes a 01S02 substitution, or cannot count, I fall back to holding every fetched row, and `retem_` marks that case. The fallback keeps the count correct without depending on the driver.

Edge cases I need to cover:
- an empty result, which should count 0;
- a count that fails;
- the flags being reset between results that share the block.

Tests should check that `Quantidade` is the same whether the count comes from the driver or from fetching every row. They should also check that `FieldByName` values stay correct after many `Proximo` calls, and that memory stays one row wide when rows are not held.